The perpetual calendar dialog shows a plain month grid. It gives no sign of which days already hold notes in the pad, and it does not show which day is today. Days with notes should be drawn in bold for whichever month is on show, and today should be outlined. That way a user picking a date can see at a glance where their entries are.

Today TPerpetualCalendarDlg only carries a language and a date text, and MonthGrid draws every day the same way except the selected one. The dialog has no idea where the day files live, so the main window's showDateDialog has to pass it the pad's directory and file extension. The header needs a setter for that pair, stored in m_notesFolder and m_notesExtension. Deciding which days count as having text belongs with the day-file code (DaysWithText in pad/dayfilefolder.h), not with the dialog. That includes empty pages, which should stay unmarked. The grid just takes a bitset of marked days plus a today date.

Listing the folder on every dateChanged would be wasteful, because moving within a month changes nothing. So I keep m_markedYear and m_markedMonth and rescan only when the month changes. Setting the folder resets both to zero so the next call forces a scan. If the dialog is already visible, it marks at once. An empty folder means no marks at all. A test should check that bold days follow the month as it changes, with an empty page left unmarked. Another should check that today is outlined in red and that the selected day is not.